The station sometimes judges a freshly plugged-in device from a half-written listing. It sees a meter without its serial, or a cable without its description, and then misreports it or skips it. A new device should be looked at only once it has settled, and it should still be noticed promptly.

Right now the station loop calls plan_.update(listing) and hands the result straight to look(), then waits kLookMs before listing again. The kernel fills a new device's sysfs entry one file at a time. A listing taken in between therefore describes the device only partly, and the plan acts on it once and never again. StationPlan::update is changing so that a new device is held back until two listings in a row agree on it, and it reports settling when something is held back. On my side in the loop, I keep the Changes result, remember its settling flag, and still pass it to look() so settled changes are acted on as before.

If I waited the full kLookMs for a held-back device, each plug-in would be noticed more slowly. Instead, when settling is set, I wait kSettleMs. That is short enough to catch the second listing quickly and long enough for the kernel to finish writing. The flag is reset on every pass, so a failed enumerate falls back to kLookMs. A test should check that a settling listing shortens the next wait and that a quiet one does not. It should also check that a device first seen half-written loads only after a matching listing.